Connections that TDatabase opens run on SQLite's stock settings. Large tables of a million rows or more therefore read slowly, and a scan that moves back and forth over a large table keeps dropping out of memory. Connections should use memory-mapped reads and a larger page cache by default. Users also need a way to change or turn off these settings per database through its Params, under the names "MMAP SIZE" (bytes, 0 turns mapping off) and "CACHE SIZE" (kibibytes). A bad value should fail clearly at connect time.

Today TDatabase::SetConnected resolves the file, builds a TSqlConnection with the file and FReadOnly, and connects. Nothing sets the mmap size or the cache size, so every connection gets SQLite's defaults. For large tables that means pages are copied rather than mapped, and the cache is too small to hold a working set that a cursor sweeps over more than once. I'll add a Tune method on TSqlConnection that issues the two pragmas. The cache size is passed negated so SQLite reads it as kibibytes, not pages. SetConnected calls Tune right after construction and before the connection is stored in FConnection, so a failure leaves no half-configured connection behind. The defaults are 256 MiB of mapping and 64 MiB of cache.

I want the knobs in Params, where the database's other settings such as PATH already live, rather than as new properties. A small helper in an anonymous namespace looks up the name. A missing or blank value falls back to the default. Otherwise the helper parses with TryStrToInt64 and checks bounds: the mmap size runs from 0 to 2^40, and the cache from 1 to 2^30 KiB, because a cache of zero makes no sense. Anything out of range or not a number raises DatabaseError naming the value and the parameter. That error uses the component's name, or FDatabaseName when the name is empty. Tune also clamps its own arguments, so other callers can't pass negative values.

Tests should cover these cases: defaults when the parameters are absent, explicit values applied (readable back through the pragmas), 0 accepted for MMAP SIZE, and rejection of 0 for CACHE SIZE, negative numbers, non-numeric text and values above the limits. The benchmarks should give raw SQLite the same pragmas so the comparisons stay fair.